Importing RTF with a long list whose level-1 markers have no level-0 parent, and then closing the document, does work that grows faster than the list: finding a marker's place in the document's marker list falls back to a scan whenever the remembered place is stale. There is also no check that opening an RTF file into a rich view and laying out one long paragraph, either as 8-bit text or as Unicode text, costs measuring in proportion to the text. I want both paths covered by the RTF growth checks, with ten times the input allowed at most fourteen times the work, so these regressions cannot return unnoticed.

Today a marker remembers its index in its list, but on an insert only the marker that was just inserted gets that index. Every later marker shifts when something is inserted before it, and a delete leaves the markers after it with stale indices. When GetIndexInList sees a stale index it falls back to IndexOf, which is a std::find over the whole list. An import of many parentless level-1 markers, followed by the document freeing them, can therefore cost a linear search per marker. That is quadratic in the list length.

The marker-list side is changing so that every marker's cached index stays true. Each insert and each delete renumbers from the affected position to the end. IndexOf then becomes a constant-time check of the cached index. It counts one visited place per call, and renumbering counts one place per marker it touches, all on a relaxed atomic that TRPMarkerList::PlacesVisited reads. The test in this file only needs to read that counter before an import and again after the fixture has gone out of scope, so that both building the list and tearing it down are counted. I will reuse LongSubList(count, false) as the existing list cases do. I will also check the item count, 2 * count, so that a silently failed import cannot pass as cheap.

The obvious risk is that renumbering moves the cost somewhere else instead of removing it. Appending at the end renumbers one marker. But if the document lets go of its markers front-first through Delete, each delete renumbers the whole rest of the list, and freeing becomes quadratic again. I still need to look at the order in which the document releases its markers. This test is exactly what would catch it, which is why it counts places looked at or moved and does not just count searches. The new IndexOf also returns -1 for any marker whose cache disagrees with its slot. Any other code that edits FItems directly has to keep the indices correct, and I need to check those spots too.

The second gap is layout cost for text that reaches a rich view the way opening a file does. I will build an RTF paragraph of count words, cycling through eight Latin words, in Arial at \fs20. It goes into a TCustomRichPane that is resized to 600 by 400, through RichPaneRTFReadProperties, with UnicodeMode set either to rpruNoUnicode or to rpruOnlyUnicode. In the Unicode case I add rprsAddIfNeeded so that a Unicode style is created for the text, since the pane's first style serves as the import's defaults for 8-bit text.

To be sure each case exercises the path it names, the test asserts that the first item's IsUnicode matches the mode. It counts TextUnitsMeasured only around pane.Format(), so reading the RTF is excluded. It requires more than one draw item, so the paragraph really wraps and the measuring is not trivial. These two cases pair with the word-styled paragraph growth test and the benchmark on the layout side. They pin the same property from the RTF entry point, for both text encodings.

All three cases go into ExpectWorkAtMostLinear with a base of 300, the list case next to the existing list cases, so ten times the input may cost at most fourteen times the work. The counts are deterministic, either places or UTF-16 units, and never timings, so the check stays stable on any machine. Two new includes are needed: the text shaping header for the units counter and the rich pane header for the view.